Cutting the outside of a boss walked backwards with a Ø16 tool stops with error 2069 before anything is cut when the boss has a notch narrower than the tool. The shape is the soak case gen-125441. The offset path of the side before the notch crosses the path of the notch's R5.17 arc 1.52 inside the path of the R6.4 arc that follows, and the run gives up at that crossing. The tool cannot reach into the notch, so its elements should be passed over and the boss cut normally. This job should be kept as a regression case.

In JoinLineCircle, joining across an element that has already been consumed intersects the current element's offset path with the next one's. In transform mode 4 (our own construction), gen-125441 walked backwards works like this. The notch's side has been consumed, so the path of the side before it is joined to the path of the R5.17 arc. That crossing lies 1.52 inside the path of the R6.4 arc drawn after it. The R5.17 path ends where it meets the R6.4 path, before the crossing, so the run reaches a point that no longer lies on any valid path, and the guard stops it with error 2069.

My fix checks the join after it is made. If we joined across consumed elements, the offset is non-zero, and PassedBeforeReached finds the crossing already nearer to the element after next than the radius, then none of the next element's wall is in reach. That element is consumed too. In that case I restore R0 from the existing before copy, restore R3 from a copy saved at entry, and call FetchPastSkippedNext to bring in the element after it. I then set R1's d4 and d5 from d6 and d7, the fetched element's start or centre, as the walk's advance would leave them. If JoinBusy is set, ContourRefPoint1 is set to that point, because the element run restores the reference point before every step. Then I recurse into JoinLineCircle. If nothing can be fetched, I put back the crossed R0, R1 and R3 and keep the old join. Pushing the guard's tolerance instead would only hide the bad crossing.

Recursion only continues while fetches succeed, so I expect it to end, but that needs confirming. A regression job should pin gen-125441 reversed, corner entry, Ø16, plain, as a job that must not be refused and must cut the boss.